When an Aladin image is imported, the cutoff for which dives count as "new" is taken from the newest kept dive in the whole logbook. A dive typed in by hand, or one from a different computer, can therefore hide every older entry in a new computer's memory. Only dives that came from the computer being imported should set that cutoff. Overlaps with other dives must still be refused.

Right now `newestKeptStart` takes the largest `startTime` of every dive that is not `deleted`. `importAladinImage` computes it before reading the image's serial. So a recent hand-entered dive, or one from another computer, sets the cutoff. Entries older than it are then counted as skipped and never offered. The fix is to count only dives that came from this computer: those downloaded by plugin, loaded from its raw image, or imported from its DataTrak file, and whose `computerSerial` matches the image's serial. That means reading `serial` first and passing it in. A computer with no dives of its own gets 0, so everything is offered. I would rather not use `computerMatch` or the logbook's own serial. The image's serial is what says which memory this is, and a dive typed while that computer was the logbook's still has `SourceUser`.

Filtering by source changes how existing tests behave. The test helper that builds dives has to set `SourcePlugin`, and a dive meant to be typed must set `SourceUser` explicitly. The new test should cover several cases: typed with serial 0, typed with the matching serial, plugin dives from another serial, and plugin and DataTrak dives from this serial. It should check the read and skipped counts, and that an overlap with a dive that no longer counts is still refused as `REJECT_OVERLAPS`.